The new-employee number proposal and the "number already exists" check treat PRC_ID values stored as text or blobs ('03', ' 3', '+3', x'33', and similar) as the numbers they spell. That goes beyond what the program now supports. Files rebuilt by another program with PRC_ID of no declared type are expected to hold numbers only, as integers or as reals such as 3.0. The proposal and the check should treat exactly those as taken, each looked up by a single keyed read of PRACDP. The tests should describe that contract and no longer the text spellings.

Today the tests for NowyPracownik commit the code to a wide reading of PRC_ID. When PRACDP has been rebuilt without a declared type, a number stored as '03', ' 3', '3 ', '3.0', '+3', x'33', or even 2.6 counts as taken. The per-number read therefore goes well beyond the key. Going by the header comment, it asks for the numbers that read as the candidate and also for the texts and blobs that might spell it. The plan check binds a fixed pair of parameters, {1, 1}, which matches a statement with two placeholders. The other areas are settling on one rule: numbers in untyped columns are integers or reals, and text spellings belong to dates, not to numbers. The overtime tests show this, as do the employee window's test, which now stores 1.0 rather than '1', and the new date-spelling tests. The proposal should follow the same rule.

With that rule, I rewrite the contract. A number stored as the integer 3 or the real 3.0 in an untyped PRC_ID is taken. It is never proposed, it is refused when typed even if the list was read before it was stored, and it is never stored a second time. Each candidate costs one read of PRACDP's key, starting from the list's own proposal. That keeps the existing bound: where k numbers are taken, there are at most k + 1 statements and at most k + 1 rows read. SQLite compares 3.0 equal to 3 in a column with no affinity, so a plain equality on PRC_ID finds both forms through the index. A text '3' would not match that comparison, and that is deliberate now.

The plan check must not assume a fixed parameter count. I bind as many values as the statement has '?' marks, each set to 1. That way EXPLAIN QUERY PLAN runs whatever shape the single keyed read takes, and the test still asserts that no step starts with SCAN.

In the test where the file is read alike, the employee-3 row becomes the real 3.0 instead of the text '3'. The typeof assertion expects "real" and selects with PRC_ID = 3, which only works because the real compares equal to 3. The final count that previously used IN (3, '3') becomes a plain PRC_ID = 3, and it should still find exactly one row. The expected proposals stay {4, 4}. The sequence is unchanged: the number-exists message is answered Yes, the social-insurance question is answered no, and 4 is saved.

I rename the spelling test to say the number is stored without a declared kind. Its loop shrinks to "3" and "3.0". I drop the assertion that the stored type is not integer, because the "3" case is exactly an integer. I keep the helper that counts rows the program reads as three, and I keep the deletes from the other tables. Those deletes ensure only PRACDP holds the number, so the refusal really comes from PRACDP.

The production side needs a look. The proposal's query should drop its text and blob alternatives so that it becomes one equality on the key. Any other check that reads PRC_ID through text comparison, such as the employee window's lookup before printouts, should follow the same rule, and the frmPrac test now expects a real. The tests I keep should pin these points: no SCAN in the plan, the k + 1 bounds, no number proposed or stored twice, and both the integer and the real forms treated as taken.